The test sources and some library code follow no single layout. Include order changes from file to file, line wrapping is uneven, switch cases are written in two styles, and some arrays and long expectations are packed into hand-aligned columns. This makes reviews noisy, because unrelated reflows get mixed in with real edits. I want this test file, and the rest of the tree, brought into one consistent style that a formatter can produce and check automatically. No test should change in what it checks or how it behaves.

Right now the file starts with gtest, then the standard headers, then a separate block of project headers: hostfolders.h, utf.h and windows.h. Other files in the tree order things differently again. Wrapping is done by hand in places. The expected name list for the `C:\Game\*` listing is broken early. The `FailuresSayWhatWasMissing` cases array puts two pairs on a row with padding to line them up. The switch in `Win32ErrorFromErrno` and the `Slot` template are each written in a way the rest of the code doesn't match. None of this is wrong, but it can't be reproduced, so every touch risks a whitespace churn.

I am applying one formatter style across the whole tree rather than hand-tidying this file. That way the result is mechanical and can be enforced later. The style does a few things:
- A project header such as utf.h goes at the top, followed by the other quoted project headers, then the angle-bracket headers in sorted order. gtest now sits alphabetically among the standard ones instead of first.
- Short case labels fold onto one line with their return.
- Templates sit on the same line as their declaration.
- The column limit is generous enough that many call sites collapse to a single line.

I accept what the formatter does in this file rather than fighting it with suppression comments. The cases array now has one pair per line, which also reads better.

The one thing I check by hand is the Esperanto filename. It is written as two adjacent literals, "\xC4\x89" followed by "evalo.txt", on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the leading "e". The formatter splits these literals onto separate lines. That is ugly in the `std::ofstream` call and the expectations, but the tokens stay separate, so they still concatenate to the same bytes. I leave them that way and don't join them.

Putting a project header first also means that header must compile on its own, without gtest or the standard headers before it. It probably does already. If it doesn't, the build will show it, and I fix the header rather than the order. The same applies to every file the formatter reorders, including the gdi, acm, controls, input and utf tests. Moving the trailing comments in the utf test is harmless.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before, with the same expected vectors, error codes and sizes. It is also worth running the formatter a second time to confirm that it leaves everything unchanged. That shows the style is stable enough to enforce from now on.